The graphic windows that list driver names measure every name again each time they redraw, even though the same names come back frame after frame, and measuring a text means laying it out. Redraws should reuse widths already known, yet stay correct when the font size changes.

Today Win1Graphique::dessiner measures every pilot name through largeurBornee on a fresh QFontMetrics to size its column. Win4Graphique::dessiner calls boundingRect and horizontalAdvance on each name in the cup standings to find where the text and its item end. This happens on every frame, and the names rarely change, so the layout work is repeated for nothing. I want a small per-window store, kept as a member so it outlives a single dessiner call. It is keyed by the text and holds two values: the ink width, and the span the item covers, which is the larger of the ink and the advance plus one, as Win4 already computes.

Because the key is only the text, a font change must clear the store. utiliser compares the new QFont with the stored one and rebuilds the metrics only when they differ. Names that disappear would otherwise pile up over a long session, so I clear everything once the store holds more than 4096 entries. Each window sets its font before it measures anything. A test should check that the cached widths match direct QFontMetrics results, that a new pixel size gives new widths, and that the span is never smaller than the ink width.